The comment at the top of Improver::slide_onto_curves no longer gives the right reason why a point ends up beside a near neighbour. It blames chart-piece cuts inside a face. The explanation should name the case that actually arises, so future readers are not misled.

slide_onto_curves walks the given vertices and collects those it leaves off their curve. The leading comment says this happens when every step towards the foot lowers a tetrahedron too far, because a sliver spanned with a close neighbour flattens. It names one source of such neighbours: an edge inside a face sampled where the cuts between the face's chart pieces meet it, right beside a sample. That source probably no longer matches how samples arise, so the comment is stale. The close neighbour now comes from a crossing that meets a rim at a shallow angle, where the rim's samples lie close beside the crossing's. The neighbour also need not lie on the curve, so I call it "a point a hair away".

Only the comment changes. The loop and its fallback stay as they are: any curve point puts the vertex on the model, and a point further from the neighbour widens the sliver. Since behaviour is unchanged, no new test is needed. The existing tests for slide_onto_curves should still pass.